A test file does not match the project's formatter output. Two includes in the header block are out of alphabetical order: the paths header sits before the log header. Several range-for loops over brace-initialized lists of table rows or string views are also wrapped by hand, aligned under the opening brace, in a way clang-format does not produce. As a result, a format check fails and unrelated edits pick up noisy reformatting. The file should come out unchanged when the formatter runs, with no change to what the tests check.

Right now the include block lists base/error.h, base/fs.h, base/paths.h, base/log.h and base/strings.h in that order, so "paths" comes before "log". The include sorter wants strictly alphabetical order, so log goes ahead of paths. Nothing depends on the order, since these are independent project headers, so swapping them is a pure reordering.

The loops in TEST(Fs, ResolveAndOpenInside) and TEST(Paths, PlainNames) currently keep the initializer list on the same line as the loop variable and continue it aligned under the opening brace. With the project's column limit, the formatter instead breaks after the colon and indents the whole braced list as a continuation, packing as many elements per line as fit. I'll let the list follow that layout, starting on its own line, instead of hand-tuning it. That means the Row entries for ResolvesInside and the std::string_view entries for IsPlainName get redistributed across lines. I have to make sure each element stays byte-for-byte identical. That covers the quoted paths, the true/false flags, and especially the length-3 string_view holding an embedded NUL, which must keep its explicit length argument.

I'm deliberately not changing anything semantic. That rules out replacing the braced lists with named arrays or using a different loop style, since that would go beyond a formatting cleanup and make the change harder to review. Other files may get the same treatment separately. For verification, the existing assertions are the test. The same rows and names must still be iterated, with the same expectations, and running the formatter over the file afterwards should produce no further changes.